When the MySQL connection drops while a quotation request is being saved, the request is refused at once. That happens even when the transaction may already have been committed on the server, or when nothing reached it and the request could simply be written again. The shop then gets a wrong answer. Either a saved quotation is reported as refused, and a second try would store it twice, or a save that could have succeeded is lost. After a lost connection, the save should find out what actually happened on the server and answer accordingly. It should retry only when nothing of the request was kept.

Today `QuotationWriter::WriteAll` opens a `SqlTransaction`, writes every line, then the header, then commits. Each step that fails calls `Refuse` with its own message, and `WriteLine` and `WriteHeader` each refuse on their own when `UnLock` fails. There is no distinction between a plain error and a connection that lost its server. A dropped connection in the middle of the transaction, or while waiting for the commit's answer, ends the request as refused, whatever the server actually kept.

The obvious repair would be to reconnect and re-send the failed statement, the way the mirror writes now do. That is wrong here. An insert or a commit whose answer was lost may have been carried out, and the quotation rows are plain inserts, not updates on a unique key, so re-sending could duplicate them. The request does carry something I can check. Every line stores `online_id_ + numbers.unique_code` in `RSol`, and the header stores it in `SUCod`. The server keeps a transaction whole or not at all. So after one reconnect I can count rows with that code. If the header is there, the commit went through and the request counts as saved. If there are no rows at all, nothing was kept and the whole transaction can be written again. If there are lines but no header, the tables don't keep transactions; writing again would store the lines twice, so I refuse and leave them.

To get there I split the body into `WriteOnce`, which returns the failure text or nothing on commit. `WriteLine` and `WriteHeader` then just return the `UnLock` result, and `Refuse` is called once, from `WriteAll`. It can then add a reason such as "; el servidor SQL no responde", "; no se pudo saber si quedo grabada" or "; quedaron renglones sin encabezado". The reconnect logic that `SqlQuery::Reconectar` holds inline moves into a shared `sql::Reconnect` returning `Reconnection`, so it answers by result instead of throwing, and I only proceed on `kBack`. Counting needs the table name, so `RowsOfRequest` casts the dataset to `sql::SqlQuery`. If that cast fails, or the count query raises `SqlError` or returns no value, I treat the outcome as unknown and refuse rather than guess.

Edge cases. Only a `last_error()` with `IsServerGone()` triggers the recovery path; any other failure refuses as before. There is exactly one reconnect and at most one rewrite. If the second `WriteOnce` fails, its message is refused with no further retry. Before rewriting I `ReQuery("*", kNoRows)` both `lines_table_` and `headers_`, probably so that the datasets drop whatever they held from the broken connection before new appends. The numbers from the first attempt are reused, so the unique code stays the same and the counts stay meaningful on a later check.

Related changes go alongside. `sql::Reconnect` goes into the connection setup code. `SqlContext` and `RunContext` get a statement observer hooked into the data source at `CheckSqlState`, which gives tests a window between statements. The mirror path and `OrderWriter` get their own handling of lost servers and unmirrored writes. I still need to check that `SqlQuery::table_name()` gives a name usable in a plain `Select Count(*)`, and that `sql::TransValue` quotes the code correctly.

Tests should use the statement hook to drop the server at chosen points. One drop goes mid-lines, expecting no rows kept and a single clean rewrite. One goes just after the commit is sent, expecting the request saved with exactly one header and no duplicate lines. A table without transaction support should leave lines but no header and produce a refusal. A failed reconnect should give the "no responde" message. A non-connection error should refuse with no reconnect attempt at all.